Building a box-counting mask currently works only for a Figure, so generator fractals and any other drawing need their own mask-making and counting code. Any drawing should be able to become a side × side mask the same way, with the same framing and scale, so that box counting is shared and does not drift between kinds of fractal.

Today drawMask asks penBounds for the figure's twip bounds at that level. It takes the largest of width and height, flooring it at 1.0 so a degenerate drawing does not divide by zero. It builds a MaskFrame at (side − 1)/extent so the far edge lands in the last pixel. Then it runs drawFigure into a MaskSurface with rumbo reset to 0. The bounds step depends on penBounds knowing the figure, and the drawing step calls drawFigure; those are the only things stopping this from working for any drawing. So I am lifting the body into maskOf, which takes a callback that draws onto a Surface. The callback runs twice. The first pass goes into a BoundsSurface that tracks strokes in the pen's colour without frames, which probably matches penBounds' default. The second pass goes into the MaskSurface.

Because the callback runs twice, it must be repeatable. drawMask's lambda therefore declares rumbo fresh inside each call instead of sharing one. drawMask stays as a thin wrapper. Callers such as the generator and figure fractals can then feed their own drawings and pass the finest piece in pixels to countMask. Their per-class boxCount bodies probably collapse into a shared one, which still needs a look. Tests should check that drawMask gives the same mask and scale as before. They should also check that a simple hand-drawn stroke fills the expected corner-to-corner pixels, and that an empty drawing still yields a valid mask.